Input kinds are passed around as bare 32-bit integers. Any number can be given where a press, release or cursor move is meant, and the test helpers do the same. Input kinds should be a distinct typed enumeration throughout, so that the compiler rejects stray integers.

The input event code is moving from a raw integer `kind` to the `zveditor::input_kind` enumeration. `input_event::kind`, `key_kind` and the out-parameter of `mouse_button_kind` now carry that type, as the window callback and the input-kind tests suggest. In this test helper, `recording_panel::on_event` copies `input->kind` into `record::kind`, and `count_input` takes a plain `std::int32_t`. Once the member is a scoped enum, the assignment no longer compiles implicitly. The loose parameter would also let a test count a kind by magic number.

I keep `record::kind` as an integer. Records for non-input events probably use a sentinel value that has no enumerator. So I cast on the way in and on comparison, and I change only the parameter of `count_input` to `input_kind`. Its declaration in the header has to change to match. Callers that pass literals must switch to enumerators. Tests should check that counting by enumerator still matches the recorded events.